Running quorvel with --headless never writes its preferences back. The desktop mode does save on close, but a headless monitor that is stopped with SIGTERM leaves the prefs file untouched, so the two modes behave differently. What I want is for a clean headless shutdown to save the settings to the file given by --prefs, the same way a normal close does. Two limits apply. A --port given on the command line is meant for that one run and must not replace the stored port. A run that fails to start, for example because the port is already in use, must not write anything.

Today RunHeadlessMonitor builds its own PrefsStore from the --prefs path, loads it, and works out the port: the command-line value if there is one, otherwise the stored string parsed and range-checked. Nothing ever calls Save. The fix is to let main pass in the store it already has, and to give HeadlessOptions an on_close callback that RunHeadless calls in its signal handler before StopListen. The callback saves the loaded prefs, not any version with --port merged into it, so the stored port survives a one-off override. Saving from the signal path, rather than after RunHeadless returns, ties the write to the orderly SIGTERM close. When listening fails, the process exits without going through that path, so nothing gets written. I still need to check that the listen-failure exit really skips the handler. The inline port parsing can move to PortNumber(prefs), which probably belongs with the prefs keys.

The existing headless tests don't pass --prefs, so they would read and write whatever default location the binary uses. The fixture should own a QTemporaryDir and always pass --prefs pointing at prefs.ini inside it. That keeps each run isolated and gives the tests a file to inspect.

In the SIGTERM test, after the output checks, I'll open the prefs file and check two things. It should start with "[KAVO]\r\n", which pins down the expected header and the CRLF line endings. It should also contain "[prefs]\r\nport=3131\r\n", meaning the stored default was saved and not the --port this test runs with. This assumes 3131 is what gets written when no file exists beforehand; I should confirm that default before relying on it. In the port-in-use test I'll assert that the prefs file does not exist, which pins down that a failed start saves nothing.